The rules for reading a deciphered reply are split between the connection controller and its reply router. The controller keeps the status-list reader and the last status list, checks the frame and reply bounds, and picks between several private dispatch paths before the router sees anything. The router reads, yet depends on state the controller owns. I want the router to own the whole reading of a reply: bounds, the fast status-list and poll paths, broken XML, and replaying repeats. The controller should only hand over the bytes and drop the connection when the reply is bad. That keeps the rules in one place and lets the router be tested on its own.

Today the controller's handleReply takes the message text and, optionally, the UTF-8 it came from. handlePlainReply reads a changed ASCII status list from the changed bytes and otherwise falls back to handleReply. Two private helpers, dispatchPlain and dispatchStatusListBytes, do the choosing. The controller owns a StatusListReader and a lastStatusList vector, and it passes the reader into the ReplyRouter it constructs. So the router cannot read a status list without borrowing controller state. The bound checks (frame length, replybounds.h) also sit on the controller side, which is why the header comment has to explain that an oversized reply "drops the connection like any bad frame, and no reader sees it".

I move all of that into the router. It gets a read on the plain bytes that tries the status list first, then turns the bytes into text, refuses text longer than kMaxFrameLength (a compressed frame can inflate past it), tries the plain poll reader for ups_device_state and ups_configuration, checks withinReplyBounds, and then falls back to QXmlStreamReader. It returns false on any bad data. The router also keeps lastStatusList so it can replay a StatusList repeat with StatusListChanges::none(). The controller loses the status-list members, the two dispatch helpers and the extra `plain` parameter. handlePlainReply becomes the main entry and handleReply the text-based twin. The router's constructor drops the StatusListReader argument, so the member initializer changes. The controller's own replay path probably needs to call into the router now, and I still need to check that in the source.

Edge cases to keep are these. A receiver that deletes the controller mid-dispatch must still stop the loop, which the QPointer check in the router covers. A repeat must never reach the plain poll reader. Tests should check these points. An over-long or out-of-bounds reply and broken XML each drop the connection. A changed ASCII status list still goes through the changed-bytes path. A repeated status list replays the last list with no changes.